When the text or image watermark dialog is open, nothing on the canvas changes until the user presses OK. They have to guess how a font, size, opacity or rotation will look. What is typed in the dialog should show on the canvas right away. Cancelling should put the canvas back exactly as it was, and an accepted edit should count as one step that can be undone.

Right now EditTextMark and EditImageMark run the dialog modally and only emit TextMarkEdited or ImageMarkEdited when it is accepted. A rejected dialog emits nothing, and the canvas is touched only on OK. For live preview, each dialog will emit its own Previewed signal, debounced by a short timer. MarkCommands has to forward that signal and tell the outside world when an edit starts and when it is cancelled.

In each edit function I connect the dialog's Previewed signal to a matching TextMarkPreviewed or ImageMarkPreviewed signal on MarkCommands. The dialog is a local that dies after exec, so the connection goes with it. Before exec I emit EditStarted so the history can resync to the current marks. On reject I emit EditCancelled so the history can revert whatever the previews put on the canvas. I keep the dialogs unaware of the canvas and of the history.

MainFrame needs rewiring: EditStarted to Resync, Previewed to the canvas preview slots, and EditCancelled to Revert. Tests should check three things. A preview before cancel leaves the marks as they were. Accepting yields one undo step. Closing the dialog without any preview still reverts cleanly.